The contacts editor has no way to describe itself from the command line. Running it with --help or --version starts the Qt GUI, which needs a display and may try to connect to a database, instead of printing usage or the version and exiting. It also does not identify itself to the desktop, so its windows are not matched to the menu entry and have no icon. Qt's built-in dialogs, such as the save dialog and standard buttons, follow the session locale rather than Spanish, the operators' language. The program should answer --help and --version without a GUI, carry its version, match its desktop entry and icon, and show Qt's own texts in Spanish when those translations are installed.

Right now main builds a QApplication, sets only the application name "CONTACTOS", installs the QtPrompts prompts, and continues with startup. Every argument is passed to the suite's parameter-string handling, so --help or --version are either treated as a malformed parameter string or lead to the connection prompt. In both cases a display is needed. That is no good for an operator at a terminal or for packaging scripts that just want the version.

I want --help and --version answered before QApplication exists. That way they work headless, never touch a database, and Qt does not read or consume arguments first. The check is a plain strcmp on argv[1], and only when argc is exactly 2. Anything else, including a parameter string such as "@Server=...;", goes through unchanged. Qt's own QCommandLineParser could handle help and version, but it needs a QCoreApplication, and here the whole command line is the suite's string, so a parser would get in the way of that contract. The help text is written in Spanish for the operators. It explains the parameter string with an example, the "#" Oracle prefix and the "SQLITE" server, and the fallback of asking for connection data when no string is given. It also lists where consultas.qln, CONSULTASLEN.QLN and CN000pr.INI live, and the three CONTACTOS_*_DRIVER environment variables. I need to check that those locations and variable names match the code that actually resolves them, so the help does not drift from the behaviour.

The version and app id come from CONTACTOS_VERSION and CONTACTOS_APP_ID, which are probably compile definitions. The build files have to define them, CONTACTOS_VERSION as a string literal so it can be joined onto "contactos " in the fputs call. The desktop file must be named after the app id, and the icon must be installed under the theme name "contactos" for QIcon::fromTheme to find it. Setting the version on QApplication too keeps the about-type surfaces consistent.

For the translations I load qtbase for QLocale(QLocale::Spanish) from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. When the files are missing, Qt's texts simply stay untranslated. The QTranslator must outlive the event loop, so it lives in main's scope next to app. QLibraryInfo::path needs Qt 6, which I should confirm the project targets.

Tests should pin down a few things. --help prints text starting "Uso: contactos" to stdout and exits 0 without a display, for example with QT_QPA_PLATFORM unset or no DISPLAY. --version prints exactly "contactos " plus the version and a newline. An argument like "--help extra" (argc 3), or a parameter string, does not take the information path.